The fake cloud service that our sync tests run against can't simulate a service that goes down in the middle of a synchronisation. It also can't tell a test when a particular request arrives. So there is no way to check that an interrupted sync leaves only whole, committed nights behind and that the next run picks up from there. The fake should support both: dropping connections and reporting requests as they come in.

Today FakeCloudServer can inject faults per path prefix: Http500, BadCode, Malformed and MissingData. Each is an answer the client still receives. injectedFault counts down `times` from the very first matching request, and onReadable answers every request, or skips it when the reply is silent. To test resuming after an interruption I need two more things. One is a fault where the request is read and the socket is aborted with nothing sent back, as when a server dies. The other is a way to let the first `after` matching requests through before the fault starts, so the cut lands mid-run rather than at the start.

I'll add an `after` count to FaultRule that is decremented before `times` is touched. It defaults to 0 so existing callers keep their behaviour. A new Disconnect fault sets an isDropped flag on Reply; onReadable aborts the socket and returns, so nothing more from that buffer is handled. For killing the tool process at an exact point, a silent reply isn't enough, because the test has to act at the moment the request arrives. So I'll emit a received(method, path) signal before answering. Appending to m_requests before answer() also means the request is logged even when the connection is then dropped. Tests should check that the sync resumes after each kind of interruption: the service failing, the service going down, and the program being killed. They should also check that every committed row stands on a whole recording with the cloud id the service gave it.